The saver window always looks as if the player is playing. A paused player, a stopped one, and one that no longer answers the watchdog all leave the display exactly as it was, so someone glancing at the screen cannot tell what the player is doing. The player now reports its playback state, so the display should show it. When paused, the elapsed time should blink, shown for half of each second. When stopped, the item should stay on screen with 0:00 as the elapsed time and everything dimmed. When the player is gone, the last fields should stay, dimmed, until a reply arrives. None of this may move a field or change the stored colours. The tests should also confirm that a malformed item message does not disturb an item that is still waiting for its cover.

Today the window hands its runner a field setter that writes every caption straight into the field. The slot for the playback state is empty, so state messages have nowhere to go and the display ignores them. The window's `tmrNotify_Timer` tick and the link already know when the player stops answering. Nothing on screen reflects that either; the last item just sits there looking live.

I want one derived answer to "what does the display show" rather than several flags that could disagree. I plan a `look()` that returns Gone whenever the link's state is Gone. Otherwise it maps the stored playback state to Playing, Paused or Stopped. A player that never reports a state stays Playing, so older players see no change. `setPlaybackState` stores the state and calls `showLook()`. Connecting the link's `stateChanged` to the same `showLook()` means a watchdog miss and the reply after it redraw the window without extra bookkeeping. When a reply comes back, the stored playback state is still there, so a paused player returns to Paused and blinks again. `showLook()` bails out for the second copy, after unload, or when the look has not changed, so repeated state messages cost nothing.

The dimming must not touch the stored colours, because those come from the user's settings. I could rewrite each field's palette, but then restoring the colours becomes a problem of its own. Instead each text field and the picture carry a dimmed flag, and a text field draws its text halfway between its fore and back colours. The foreground colour is left as it was. The stopped time also needs care. I keep the elapsed text the player last sent in `m_elapsed`. `setText` records time updates there but does not show them while stopped, so 0:00 holds even if a time message arrives. Leaving Stopped puts the real elapsed time back. The blink is a 500 ms `tmrBlink` that toggles `Time` only while the look is Paused. When the pause starts, the time is shown first, and any other look leaves `Time` visible. `Form_Unload` has to stop `tmrBlink` alongside `tmrNotify`. The player-side test expectations also shift: the test player now announces its state after the item, and a stopped player announces only the state.

There are edge cases to cover. Gone takes precedence over a paused state, so nothing blinks while gone. Gone does not zero the time; only Stopped shows 0:00. Stopped followed by Playing must restore 1:23, not leave 0:00. Neither the title, the total time nor the cover may change through any of these transitions.

For tests I want a data-driven case built from step sequences: a state message, a tick with no reply ("gone"), an echo reply, and a late time message. Each row checks the look, that the text fields all agree on dimming, and that the drawn colour is the halfway colour exactly when dimmed. It also checks the picture's dimmed flag, that the stored foreground colour is untouched, the time text, and the blink. On the blink: `Time` is visible at first, the timer is active only when paused, one blink tick hides it only then, the next shows it, and the interval is 500.

Separately, I want to pin down that a text which only starts with the Playing prefix (the prefix plus "[x]") is not taken as an item. The first item, still waiting for its cover, should finish with its own picture, title and 4:00 total time. Only the pointer request should be sent, and nothing should be left waiting afterwards.